For a knowledge base whose articles are not ZEB/ZEB*.htm, there is no way to choose from the command line where kbsearch-cli writes the results page. The settings file can name a Page, but a one-off run cannot. I want a `--page FILE` option that overrides that setting for a single run, the way --articles and --exclude already override theirs. A relative FILE should be taken from the directory the tool was started in.

The CommandLine struct in this header holds optional overrides for the layout settings: articles, plus exclude as a list of patterns. OverrideLayout copies them over Settings when they are set. Settings now has an optional `page` field for the results page of a non-ZEB knowledge base. Nothing on the command line reaches it, so a user who wants the page written somewhere else has to edit kbsearch.env. I'm adding `std::optional<std::string> page` next to articles and exclude and letting OverrideLayout copy it. This follows the pattern those two already use, instead of adding a separate override function, because the page's place belongs to the base's layout. The header's argument synopsis and the OverrideLayout comment also need --page.

Several other pieces need matching edits. The parser needs a long option ID and a case in TakeValue, and an empty value should be rejected with "--page needs a file". The usage text needs an entry. The comment should say a relative path resolves against the starting directory. The code that turns the path into a place (page_place.h) probably still needs a check that it actually does this, since the tool may change directory with -C. Tests should cover four things: --page sets the field, an empty --page fails, OverrideLayout replaces a Page from the settings, and leaving --page out keeps the settings value.